When a proxy is active, every request goes through a CONNECT tunnel, even plain HTTP ones. Some proxies allow CONNECT only to TLS ports, so plain HTTP services cannot be reached through them. Users need a setting that sends plain HTTP to the proxy as an ordinary proxy request. HTTPS must keep tunnelling, and tunnelling stays the default.

Right now PostSoap always sets CURLOPT_HTTPPROXYTUNNEL to 1 whenever the proxy is active. The header comment explains why: inside a tunnel the proxy answers only for itself, so its refusal can't be mistaken for the service's answer, and it never touches the SOAP body. I want to keep that as the default. The fix is a per-request tunnelHttp field on HttpRequest, defaulting to true, which the caller fills from a new settings key, proxy.tunnelHttp, limited to 0 or 1. PostSoap then tunnels when the URL starts with "https://" or when tunnelHttp is set. HTTPS has to go through CONNECT no matter what, so the flag only affects plain HTTP. The header comment needs rewording to say this.

Without the tunnel, the proxy sees plain HTTP requests and can answer them itself, so we give up the clean separation of proxy refusal from service answer. Is a refusal still reported as ORVANE_WS_NOT_SENT_PROXY_REFUSED in that mode? That still needs a look. The existing credentials test should move to the settings fixture. It should also check that with proxy.tunnelHttp=0 and correct credentials, plain HTTP through the authenticating proxy returns "00" and the request reaches the service.